Serial calls handed to Display::callSerially do not behave the way a game loop needs. When other kept calls wait, the repaint only queues them, so a game step can run later, on another thread, or beside a frame that is still being drawn. They should run on the repainting thread, right after its frame is flushed, and never inside a paint. Separately, nothing kept should run once the application has been told to destroy itself. The documented rules for user-chosen commands and buffered keys and touches also need to say what the library now promises.

Right now Canvas::runSeriallyCalls takes each slot and passes it to LCDUILock::callOutside. On a repainting thread that holds no lock, that runs the call at once only when nothing else waits or runs. Otherwise the call is kept and run in order at the next dispatch point, which may be the LCDUI tick on another thread. So a MIDlet that drives its game with callSerially plus repaint gets steps that run off the game thread, late, and possibly while its paint is still drawing a frame. The header comment even lists "the display's serial calls" among the kept calls, which is exactly the behaviour I want to stop.

I don't want to keep them as deferred calls with an ordering tweak. Serial calls need their own entry point that blocks for the application's turn instead of deferring. I will add callInTurn. If the thread holds either lock or a paint, it returns false and runs nothing, so the repaint leaves the slots for the next repaint. If the thread is already inside application code, the turn is already its own, so it runs the call directly. Otherwise it takes the turn, waiting while another thread holds it. It then runs the calls kept before it, runs the call itself, and lets the calls it keeps follow. Its throw reaches the repaint's caller rather than only being logged. The repaint side must refuse to run serial calls from a repaint nested in a paint or inside a serial call. Without that, a run() that requeues itself and repaints would never end. threadsWaitingForTurn counts blocked threads (callInTurn and ask), so a test can wait until a thread is really parked on the turn rather than sleeping.

The destroy case is a second gap. Kept calls can still fire after destroyApp has been delivered, which runs application code after the application was told to end. I'll add endApplicationCalls and beginApplicationCalls around a flag. While the flag is set, runKept and dispatch do nothing, callOutside only keeps the call, and callInTurn refuses. dropKeptCalls at the display's tear-down still releases what was kept. The place that delivers destroy should probably call endApplicationCalls after draining what it can, and the screens' set-up for the next application should call beginApplicationCalls. Both call sites still need a look.

The comment also has to state the new contracts. A command the user chose runs once, in order, with the displayable it was chosen on, whatever is shown by then. Only a screen's own move, such as an alert timeout or an alert's next screen, stays subject to "a switch the application asked for since wins." Buffered keys and touches belong to their screen: they replay only while it is shown and are dropped when it is hidden. The code that enforces the command and input rules lives elsewhere and needs checking against this wording.

Tests should pin down several things. A game canvas whose serial step counts how often it runs during paint or off the repainting thread should see both counts stay zero while frames and steps advance. A command listener should receive the displayable the command was chosen on, even after a switch. No kept call should run after destroy is delivered, and tear-down should still drop the leftovers. A serial call that requeues itself and repaints must terminate per repaint. A throw from a serial call should surface at the repaint's caller and leave the later slots for the next repaint.